The keyboard shortcut tests include one that installs the whole program into a temporary prefix, starts it as a separate process, and then drives its Options menu by position with real key presses to check that "Automatic save" ends up in the user's configuration folder. It depends on the menu's order, on the desktop's language and on timing, and it makes this suite slow and unreliable. It should go. The suite should cover only the shortcuts and entering and leaving full screen. The check that the program reads the user's configuration folder should live in a steadier test that already starts the program.

This test file presses real keys through XTest under a window manager. Most of its cases run inside the test process against the frame that FrameFixture provides: shortcuts reaching their commands, and F11 and Escape entering and leaving full screen. One case does something else. It runs `cmake --install` on the build directory into a temporary prefix and builds an environment by hand from PATH, DISPLAY, XAUTHORITY, a temporary HOME and XDG_CONFIG_HOME. It then launches the installed `zavscore` with wxExecute and waits for the GDK active window to change. After a fixed 500 ms sleep it presses Alt+p, three Downs, Return and Ctrl+q, and finally reads `config/zavscore/ZAVscore.ini` to expect SaveAuto to be "1".

That chain has many weak links. Alt+p is valid only because the desktop's language is French here, where the menu is "O&ptions". The three Downs depend on the current order of Logo, Colours, Language and Automatic save. Detecting the window relies on the deprecated `gdk_screen_get_active_window` and on comparing it with the window that was active before, followed by a blind sleep. Running a full install inside a unit test is also slow. A failure could come from the keyboard, the menu layout, the locale, the window manager or the install, so it says little.

The one thing the case proves that nothing else in this file proves is that the program, started outside the test process, writes settings in the user's configuration folder. I want to keep that coverage, but not here. The undo keyboard test already launches the program with its own settings and state folders, through ZAVSCORE_INI and XDG_STATE_HOME. I will change it to create `config/zavscore/ZAVscore.ini` under the temporary folder with Language=IT and start the program with XDG_CONFIG_HOME pointing there. Its dialog title "Inserimento risultato del gioco" then shows that the file in the user's folder was actually read. That test already waits on window titles rather than on active-window changes, so it is a steadier place for the check. It covers reading rather than writing the setting. I think that is acceptable, because writing goes through the same resolved path.

Once the case is gone, the `ActiveWindow` helper has no caller and should go, along with the `gdk/gdk.h`, `wx/process.h` and `settings/Settings.h` includes. `cstdlib` served only `std::system`, so it can probably go too, but I will check that nothing else in the file uses it before dropping it. The header comment should stop promising the installed-program setting and say instead that full screen is entered and left from the keyboard, which matches the remaining F11 and Escape test.

I am not touching TearDown, StopRecording, Press or the remaining tests, and the F11 case keeps its assertions on the toolbar showing again after Escape. I also need to confirm that nothing else depended on ZAV_BUILD_DIR only for this test. If it did, the build definition may carry a now-unused define, which is harmless but worth a look.

The test to rely on afterwards is the undo keyboard one. It should start the program from an XDG_CONFIG_HOME that holds an Italian setting and find the Italian dialog title both when the dialog opens and when it closes. The rest of that test, from the kill to the recovery, must still pass with the settings coming from the user's folder rather than from ZAVSCORE_INI.